Without a room, a multi-piece SysEx message sent straight after an image should wait the piece gap after the image's last piece before its own first piece goes out. A message of a single piece needs no gap. This is not guaranteed or pinned by a test today, and a device receiving dumps back to back could be overrun.

When no room is given, PacedMidiOut cuts a SysEx into pieces of kPieceBytes and keeps kPieceGapMs between those pieces. The rule I want is that a message of more than one piece also waits kPieceGapMs after an image before it, while a single-piece message may follow at once. The gap has to count from the image's last piece to the next message's first piece, whenever the next message has more than one piece. I don't want to gap every message, because single-piece traffic such as knob moves should stay prompt. So the rule belongs to the boundary between messages, not to the pieces inside one.

The test I'll add sends a three-piece image and then a second SysEx of a chosen size, flushes, and checks that the third and fourth writes on the timed wire are at least kPieceGapMs apart. The sizes cover the edges. kPieceBytes + 1 is the smallest message with two pieces, 2 * kPieceBytes is an exact multiple, and 4 * kPieceBytes + 1 is a longer case. SCOPED_TRACE shows which size failed. I'll also require at least five writes before indexing into them.